There is currently no way to tell whether a file exists, belongs to the current user, and cannot be read or written by anyone else. Files that should stay private to the user, such as ones kept under the app support folder, need to be checked for this before they are trusted or reused.

Today the file helpers can report what kind of thing sits at a path through filetype, which returns 0 for nothing, 1 for a file, 2 for a folder and 3 for anything else. They can also create folders and empty files and delete files. None of them says anything about ownership or permissions, so a caller has no portable way to confirm that a file is private to the user. I want one predicate that is true only when the file exists, is owned by the current user, and grants no read or write access to anyone else. Putting that check in the platform layer keeps callers free of stat calls and mode bits.

I am declaring it beside filetype and realigning the comments. The implementation still needs writing per platform. On Unix it probably compares the file's owner with the effective user and checks that the group and other read and write bits are clear. Windows will need its own ownership and ACL check, to be worked out. A path that does not exist, or that is not a regular file, should return false. Tests should cover a missing path, a file with mode 0600, a file that others can read, and a folder.